CheckAssetFolder reports a config's findings only when its file checks, export or container rules fail. A tag check can record an error and still pass, so that error never reaches the log. Errors should always be reported, while warnings from a passing config stay quiet.

Today CopyFindings walks the ErrorHandler's entries and copies every warning and error, in order, into the log as entries about the config's asset. CheckAssetFolder calls it only on the failure path. When textures, export and rules all pass, it returns true without copying anything. Because a passing stage can still leave an error in the handler, that error is lost. I can't simply call CopyFindings on success too, because that would also flood the log with warnings from passing configs.

So I give CopyFindings a lowest severity, defaulting to Severity::kWarning so existing callers behave as before. It still admits only warnings and errors, and also skips anything below lowest. It returns whether it copied something, and false when there is no handler. The success path then passes kError and returns false if an error was copied. That makes an unreported error impossible and keeps the result consistent with the log. The header needs error_handler.h for the default argument. This relies on kError ranking above kWarning numerically, which I should confirm. Tests should cover three cases: a passing config with only warnings logs nothing and returns true; a passing config with an error logs just the error and returns false; a failing config logs both, in order.